Every record posted for delivery looks up its device's lane in the shared map, taking a lock and hashing the key each time, even though a thread usually posts one device's records in long runs. At high record rates this per-record overhead adds up. Lane lookup should be cheap on this hot path.

Today `lane(key)` calls `find_lane`, which probably takes the registry's lock and hashes the key, on every call. Only when that misses does it take a unique lock, insert a new `Lane` into `by_key` and return it. A thread delivering records mostly asks for the same lane over and over, so this repeated lookup is wasted work. Because lanes are never removed and are held by `unique_ptr`, a `Lane*` stays valid for the life of the process. That lets me keep a `thread_local` pointer to the last lane the thread used and return it straight away when its key matches. I need a `key()` accessor on `Lane` for that comparison. It reads `state_->key`, which I assume is fixed after construction. I update the cached pointer on the found path and on the create path.

A per-thread map is another option, but it would grow without bound and still cost a hash on every call. A single entry matches the run-by-run pattern and keeps a miss no slower than it is now, apart from one string compare. When a thread switches between devices, it simply falls back to the existing lookup.

A test should check that interleaved keys from one thread still reach their own lanes and never the cached one. It should also check that two threads asking for a new key concurrently both get the same `Lane`.